The timer's LED look (its work, break or alert colour and effect) is not reliably what the device shows. It is reasserted only when the device manager reports a change to connected. So it is lost when another present device takes over without a disconnect in between, or when the first device comes back. LED writes also still go out while a firmware run holds the link. The device should always show the timer's look. No LED report should reach the device during a firmware run, and the current state should be written once when the run ends.

Right now TimerManager connects to isConnectedChanged with a queued lambda that calls reassertLED when the device becomes connected. That lambda rewrites the enable report and the current phase's appearance after the device manager has written the engine's remembered state. The problem is that the signal only fires on a real connected transition. If a second Dorvel is plugged and becomes the current location, or that one is unplugged and the manager falls back to 0x14200000, the manager never reads disconnected, so the timer's look disappears. Chasing more signals from the timer would stay fragile. I'd rather have the device manager own it: the timer sets an LED override (the reports making up its look), and the manager re-sends that override after the engine's state every place it writes that state again. The manager can also hold both back while the exclusive link is held and flush them once on release. takeOverLED sets the override, cancelIfRunning clears it, and the destructor clears it too, because the manager outlives the timer. The manager tests change from expecting LED writes during a held link to expecting none.

The timer tests need to pin two things. First, the twinkleRandomHue work look has to show on the other device and then again on the original one. Second, a held link has to block the engine's in_meeting write and the move to shortBreak. After the link is released, the device should get the exact sequence: on, solid at {140,255,255}, then on, breakEffect and breakColor.